When a call waits for a full server (refused as busy, then retried while the connection shows life), the program has no way to learn that this has started or stopped. The only option is to poll a count or to stop all such waits. A person's program needs to be told when the process begins waiting and when no call waits any more, along with the name of the server, so it can show the wait while it lasts. Each edge should be reported once and in order. It must work from any thread and stay valid until process exit.

Today SetFullWaiting flips a state's fullWaiting flag under the watchdog's lock and moves the global g_fullServerWaits counter by one. Nothing outside the watch learns about it. FullServerWaits only gives a snapshot, and StopFullServerWaits can only end the waits. The state also has no human name for its server: it holds a peer address and a connection string, but not what the person calls the server.

I want a process-wide hook that fires on the two edges only. It fires when the counter goes from zero to one as a call starts waiting, and when it goes from one to zero as the last wait ends. I use the value that fetch_add returns to find those edges. The point is to keep the program from hearing about every individual call. SetFullWaiting already runs with the watch's lock held, so the begin and end events reach the hook in order. The server name is stored per state behind sessionLock, through a new SetServerName. DatabaseManager::StartSession sets it from qs::db::ServerName, and the hook reports the name of the connection that caused that edge.

The hook sits in a holder with its own mutex. The holder is allocated once and never freed, because the watch's thread may still call the hook while statics are being destroyed at exit. Calling the hook under the holder's lock also means that once SetFullServerWaitHook returns, the old hook is neither running nor going to be called again. An empty std::function tells nobody. The hook runs with the watch's lock held, so the header has to warn that it must return at once and may call nothing of the watch's except StopFullServerWaits and FullServerWaits. I should check that those two do not take the watchdog's lock, or at least that they cannot deadlock here. The header also needs to include <functional>.

A test should route a connection through a relay and limit the role to one connection. It then runs a pg_sleep longer than the answer wait but well inside the full-server wait, and waits for FullServerWaits to drop to zero. Finally it clears the hook and asserts that it heard exactly one true and then one false, both carrying db->ServerName().